The log stream, the folder-trust check and the launcher-user check all hold raw Windows handles and close them by hand on every exit path. This is easy to get wrong, and any early return can leak a handle. Handle and descriptor lifetimes should be tied to scope instead, so that every path releases them with nothing extra to remember.

Today the log stream header keeps a raw `platform::HANDLE file = nullptr`, and `IsOpen` compares it against null. In the source, `Open` juggles an `opened` handle through a read probe and a reopen, and calls `CloseHandle` itself. `OpenForAppend` returns `INVALID_HANDLE_VALUE` when it refuses a file. This means "not open" already has two spellings, null in the member and the invalid value from the opener. Putting owning wrappers in `platform/owners.h` gives one meaning. The member becomes a `platform::ScopedFile`, `IsOpen` asks `file.Holds()`, and the header includes owners.h in place of types.h.

One edge case matters. The probe has to be closed before the stream's own write-only open, because its deny-write sharing would make that open fail. So the probe lives in its own block and is not just left to go out of scope at the end of `Open`. The `Utf16BEMark` early return now releases it automatically. `Close` and the destructor still need a look, so that flushing happens before the wrapper releases the file. A test should check three things: reopening an existing log works after the probe, a refused link leaves the stream closed, and a UTF-16BE file fails without leaking its handle. The handle-trace helper `HandleTarget` is probably what lets such a test confirm that every handle gets closed.